Two launchers can write into the same folders at once, but the routine that removes leftover temporary files (".<name>.tmp-<random>") deletes every one it finds, including those another launcher, or another writer in this process, is still writing. Its own documentation warns to call it only where no other writer can be at work, which cannot be guaranteed. The after-commit clean-up of older temporaries of a target relies only on file age. Leftovers from a killed run must still go, but a temporary that a live writer is using must never disappear from under it.

Today a TempFile is created with O_CREAT|O_EXCL, written, then sync_and_close fsyncs and closes it before commit renames it onto the target. Nothing marks the file as being in use. remove_temp_files unlinks every regular file whose name matches the temporary pattern. remove_stale_temporaries, run after a commit, unlinks other temporaries of the same target that have not been modified for kStaleAge. That age check protects a slow writer only because each write touches the file. A flushed temporary waiting to be renamed, or one in the short window after close and before rename, has no protection at all against remove_temp_files run by another process.

I want a marker that the kernel drops the moment the writer dies, and an exclusive flock on the writer's descriptor gives exactly that. flock belongs to the open file description, so a clean-up that opens the file itself and asks for LOCK_EX|LOCK_NB fails while any writer holds it, whether that writer is in another process or in this one. I keep the mtime rule in remove_stale_temporaries as well, because earlier versions took no lock. That makes the lock an extra condition on top of the age. An alternative would be a lock file or a per-folder registry, but either would need its own clean-up and would go stale after a crash.

The clean-up opens the name with O_NOFOLLOW|O_NONBLOCK and tries the lock. It removes the file only if it is a regular file that still has links and the name still points to the same device and inode, and it keeps the lock until the unlink is done. The writer's side has a race: between O_EXCL creation and flock, a clean-up may grab the new file. So after creating, I try the lock. If the attempt fails with EWOULDBLOCK or EINTR, a clean-up holds the file. If it succeeds but fstat shows nlink 0, the clean-up already removed it. In either case I unlink the name, close, and retry with a fresh random part, counting it like EEXIST. If flock fails for any other reason, the file system probably has no such locks, so the file stays unlocked, as it was before.

The lock has to last until the file has its final name. That means commit can no longer go through sync_and_close. I split out a sync() that fsyncs without closing, with a synced_ flag that write resets so repeated calls don't fsync again, and with the error kept in close_error_. Commit then syncs, renames, closes, syncs the directory, and cleans up. sync_and_close reuses sync. discard must unlink before it closes so the lock covers the file to the end. The move constructor and move assignment have to carry synced_. The header comments for the class, sync_and_close, commit, discard, release and remove_temp_files need rewriting, and the warning about other writers can go.

Edge cases I want right: the clean-up must not follow a link or stall on a FIFO, which is why it opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG after taking the lock. A file replaced under the same name between open and unlink must be left alone. A writer that releases its file keeps the lock until sync_and_close or the destructor.

The test should fork a child for each temporary it locks, including one in a nested folder, while other temporaries stay unlocked. It should also hold two of this process's own TempFiles, one still being written and one already synced. Recursive remove_temp_files should remove exactly the two unlocked leftovers. Both of this process's temporaries should survive, and the synced one should then commit with its content intact. Once the children release their locks, another pass should remove the files they held.